Writing an inline middleware like TrimStrings or ConvertEmptyStringsToNull is clumsy today. Its `before` hook takes a carry object and an optional answer slot as out-parameters, and then returns a verdict that has to agree with them. A middleware can say "answer" without filling the slot, and each one spells out two parameters it ignores. The hook's result should carry the outcome itself, so that contradictory states can't be written.

Right now `pipeline::InlineMiddleware::before` takes a `Request&`, a `Carry&` and a `std::optional<Result<Response>>&`, and it returns a `pipeline::Verdict` enum of pass, wait or answer. `run_befores` builds a fresh Carry and an empty answer optional for each middleware. It then reads the enum and dereferences the optional when the verdict is answer, and nothing ties the two together. The input middlewares only call `request.transform(transform_)` and return pass, yet they still declare both out-parameters. I want the verdict to be a sum type instead: Pass holds the Carry, Wait is empty, and Answer holds the `Result<Response>`. The answer can then only exist alongside an answer verdict, and the carry only alongside a pass. A struct of out-parameters could still be left half-filled, and that is why I'm choosing a variant.

The inline base and its Carry probably belong in their own header under middleware::detail, away from the public pipeline header. Each inline middleware (TrimStrings, ConvertEmptyStringsToNull, SpoofMethods, TrustHosts, HandleCors) has to include that header and switch to the one-argument signature. HandleCors's `after` also takes the new Carry. `run_befores` and the default `handle` adapt to the variant. Tests should pin down that a Pass from the input middlewares still transforms the request, and that an Answer carrying an error becomes its error response.